When a player watches a ranked row's replay, whether the replay the game kept or one a player recorded with --record and shared, the battle plays to the ranked score with the replay's own settings, such as its two lives. The player's chosen screen design is not yet part of what is guaranteed. The viewer should show the battle in the player's own design, for example English, since the design changes only the look. The score must stay the same.

Today ReplayWatch's ARankedRowPlaysItsBattleToTheSameScore raises the player's stock from 2 to 5 in system.ini. It then checks that during playback the active stock is the replay's 2, that the battle reaches ranked.score, and that the viewer returns to the row with the player's settings. Nothing pins down which screen design is used while watching. The replay's battle was recorded with design 0. The player may have picked another design, and it would be wrong for a replay to force the recorded look onto the viewer. Design is presentation only, so unlike stock it can safely come from the player without changing the result. The playback code probably applies every recorded setting, or may reset design along with them. I still need to check where the replay's settings are loaded into the active ones, and make sure the design stays the player's own.

For the test, I extend the same case rather than adding a new one, since the kept and recorded files already run through it. Next to the stock edit, I replace design=0 with design=2 in system.ini. During playback I expect settings current_design to be 2 while active stock stays 2, and the score to still equal ranked.score, which shows the look did not change the battle. The comments need updating to say the player's screen design is used.